When a song file can be read two ways at once, and both readings find its sections, the upload still sends one guessed reading of it to the server. That guess may not be the song the store holds. The upload should send nothing in that case. The log should say the file cannot be read and give the reason.

Today SongFileText loads the bytes into an IniFile and always builds text from what it finds. A file whose bytes parse as sections under two encodings still turns into a mail, even though the store itself would not open it. The IniFile already reports this through LoadError(), so the fix is to check that and return nothing rather than invent a fallback. I am making the return optional and adding an optional ReadError out-parameter. That way cmdMail_Click can use one ReadErrorText path for this and for file read failures, instead of a separate message. The parameter defaults to nullptr so other callers stay simple, though they probably need a look now that the result is optional.

The test must pin the rule both ways. A file with one section under each encoding yields no text. For every case, having a value must match why being None. The existing cases, including the empty file giving an empty string, must still produce text with no error.